The main window hard-codes the captions of the level and kind radio groups, their starting selections (Progressivo level, normal kind) and the default quantity of 40. It also maps item positions to levels and kinds on its own, and the command-line reader and the batch export keep separate copies of the same knowledge. These copies can drift apart, so a new or renamed level could show one caption in the window and be read differently elsewhere. The window should take its captions, defaults and minimums from the one shared definition of kinds and levels, and hand over the user's whole choice as a single value.

Right now `CriarControlos` builds everything in one long body. The level group gets five literal captions and has item `kIndiceProgressivo` checked. The kind group gets three literal captions with item 0 checked. `SpinEditQuantidade` starts at 40. `RadioGroupNivelClick` sets the field's minimum by comparing `IndiceNivel()` with `kIndiceProgressivo`, choosing `kMinimoProgressivo` or 1. The batch code turns the kind index into a `TSudokuTipo` with its own local `TipoDoIndice` switch, and the command-line reader maps strings to indices with its own if-chains. So the order of the radio items is an unwritten contract shared by at least three places.

The shared table of codes now holds, for each kind and level, the enum value, the name, the caption and the accepted spellings. It also offers `TipoDoItem`, `NivelDoItem`, `ItemDoTipo` and `ItemDoNivel`. I want the window to use that table as well. A small `Rotulos` template builds the `QStringList` from the `Rotulo` field of any table, so both groups are filled in the table's order. The checked items and the starting quantity come from a default-constructed `TEscolhaLote` instead of literals. That puts the defaults in the same place the command line and the export use. I am assuming `TEscolhaLote`'s defaults are Progressivo, normal and 40, so the window looks the same as before. I still need to check that in its definition.

I could keep the indices and just swap the literals for table lookups. But the window would still be passing raw ints around. I would rather add `EscolhaLote()`, which gathers kind, level, quantity and title into one `TEscolhaLote`, so the export side receives the choice and not positions. The minimum in `RadioGroupNivelClick` becomes `QuantidadeMinima(NivelDoItem(IndiceNivel()))`, which ties the rule to the level and not to a magic index. I still need to confirm where `QuantidadeMinima` is declared and that it matches the old `kMinimoProgressivo`.

While I am in this file, `CriarControlos` is long enough that I will split it into `CriarGrupos`, `CriarCabecalho`, `CriarCampos` and `CriarBotoes`, called in the original order so that parenting and z-order stay the same. The accessors `IndiceTipo`, `IndiceNivel`, `Quantidade` and `Titulo` only read widgets, so they become const. The header needs the matching declarations.

Edge cases: `checkedId()` returns -1 when nothing is selected. `TipoDoItem` and `NivelDoItem` fall back to the first table entry for an out-of-range index, which gives normal for the kind, as the old `TipoDoIndice` did. For the level it gives Fácil. The button group is exclusive and starts with an item checked, so that fallback should rarely matter. `ItemDoTipo` and `ItemDoNivel` return 0 for an unknown value, so `button()` never gets a bad id. `Quantidade()` keeps its behaviour of passing through a typed value below the minimum. `EscolhaLote` leaves the seed at its fresh default and keeps the A4 default, as its comment says.

Other places must follow: the local `TipoDoIndice` in the export code goes away in favour of the table, and the command-line reader uses `LerCodigoTipo` and `LerCodigoNivel`. Any callers of `kIndiceProgressivo` need a look before that constant can go.

Tests should check that the radio captions equal the table's `Rotulo` values in order, and that the initially checked items and the spin value match `TEscolhaLote{}`. They should check that choosing Progressivo raises the minimum to `QuantidadeMinima` for that level and that other levels bring it back down. Finally, `EscolhaLote()` should report the selected kind, level, typed quantity and title, including the normal fallback when no kind is checked.